The PTC8320M source has no working driver: selecting it runs a missing-driver placeholder. The bench needs it to drive the source from phase A and the frequency, recognise when those settings are in force, and let the HC3100 reference meter be polled through the source between updates.

The shared generator code has a single completion test, generator_settings_equal. It compares whole settings and ends with the frequency. A single-phase source like the PTC8320M only commands and records phase A plus the frequency, so a full comparison would probably never report it as set. I'll add a narrower completion test that compares phase A's voltage, current and phase shift and the frequency. It goes into the driver table's is_set slot for this source, and the header gets a comment next to the existing test.

The other need is a periodic action besides the settings refresh. generator_wake_loop runs update() on a wake-up and otherwise generator_get_settings(). The new driver has to send one queued HC3100 pass-through request per tick. I'd rather extend the loop than duplicate it in the driver. I'll add a tick callback that runs instead of the refresh when it is non-null, and default it to nullptr in the declaration so the existing callers stay unchanged. A test should check three things: an update still wins on a wake-up, tick runs on a tick when given, and get_settings runs when tick is absent. It should also check that a difference only in phases B or C still counts as set.